The picture round-trip test for pack method A reaches into the packed archive layout. It slices the picture into 65535-byte pieces and goes through pack_layout and packed_layout_unpack. Method B gets a plain size check and a round trip. Method A should be checked the same direct way, so the test is easier to read and doesn't depend on the archive layout.

In PictureCompressesWithBothMethods, method B is tested two ways. One check says pack_b shrinks the picture below half its size. The other says round_trip_b gives the picture back. Method A has neither check. Instead a loop walks the picture in 65535-byte pieces. For each piece it calls pack_layout and then packed_layout_unpack, and compares the result with that slice of the original. This tests the layout framing more than method A. It also never checks that method A compresses at all.

I'll replace the loop with the same two checks B uses. pack_a on the whole picture must come out smaller than half the picture. round_trip_a must return the picture unchanged. This probably relies on pack_a and a round_trip_a helper that handle the full picture size in one call, so I still need to look at both. If the 64 KB piece limit only belongs to the layout, that framing should be covered by the archive tests rather than here. The flat-megabyte check on pack_b stays as it is.